The keeper's client table holds each client socket as a bare integer and closes it by hand in several places: removal, the full-table rejection, and the socket-option failure. It is easy to miss a close or close twice, especially when records are swapped on removal. Interrupted system calls are also handled unevenly: the accept path lists EINTR among its outcomes and the final exit flush loops on it. The keeper should own each client descriptor so that it is closed exactly once, and should treat signal interruptions the same way the other daemons now do.

Today `ClientSlot::fd` is a plain int. `acceptClient` calls `::accept4` and treats EAGAIN, ECONNABORTED and EINTR all as "nothing accepted, return false". On the two early exits it calls `::close` itself: when `setsockopt` for `SO_SNDBUF` fails and when `clientCount == kMaxClients`. Otherwise it stores the raw value in the slot. `removeClientAt` closes when `fd >= 0`, writes -1, swaps the slot with the last record, then sets the freed record's fd to -1 again. `deliverExitAndFlush` calls `::poll` and goes back to the top of its loop on EINTR. Ownership is therefore spread across every site that touches `c.fd`, and EINTR is handled by hand in two different ways.

The fix I want is to make the slot's descriptor a `UniqueFd`. Each caller that needs the number passes `c.fd.get()`: the queue flush, the version-mismatch `::send`, `readRetry`, the pollfd entries, and every `keeperlog` call. Closing becomes `c.fd.reset()`. In `acceptClient` the accepted descriptor goes into a local `UniqueFd` first, so the early returns close it. I still call `fd.reset()` explicitly there so the close is visible at the return sites. On success I move it into the slot. `clientAttached` must then read `c.fd.get()`, because the local is empty after the move. The struct definition of `ClientSlot` lives elsewhere and has to change with this. I also need to check its swap and move behaviour, since `std::swap` on slots now moves descriptors rather than copying ints.

For interruption I use the shared retrying wrappers, `acceptRetry` and `pollRetry`, from the common posix header that the other daemons are also switching to. The alternative the code itself suggests is to keep `::accept4` and add a do/while around it, as the developer API client used to do. That would be a third hand-written pattern. The wrappers put the policy in one place, so I drop EINTR from the accept early-out and remove the `continue` in the final flush. The ENOMEM-to-SystemResources mapping after a failed poll is left as it is.

One subtlety is the final flush deadline. Before, an EINTR restarted the outer loop and recomputed `left`. Now the retry probably happens inside `pollRetry`, likely with the same timeout. That timeout is already capped at `kFinalFlushPollMs`, so any overshoot past the deadline is bounded by that cap. I should still confirm how the wrapper handles the timeout on a retry.

In `removeClientAt`, the slot at `index` is reset before the swap, so the record that ends up last is already empty. Calling `freed.fd.reset()` on it is then harmless, and no descriptor is closed twice. The slot that moves into `index` keeps its live descriptor. In `acceptClient`, errno is read only before any reset, so closing a descriptor cannot change which error is reported. The bounds checks in the table logic stay as they are.

Tests should pin these points down. Removing a client from the middle of a full table must close exactly that socket and leave the moved client working. A connection refused at `kMaxClients` must see EOF rather than hang. A signal arriving during accept or during the final flush must not drop clients or end the exit flush early. The version-mismatch reply must still reach the peer before the peer is closed.